The record layer sets its on/off flags (the four direction starts, the "data waiting" flag, the send request) and its transfer-start counters in several different ways. Some places use raw atomic stores with release ordering, others use the generic store helper. Nothing marks these as switches or transfer starts, so they cannot be told apart from ordinary values or handled in one place.

Every layer's printf-style log helper is also a hand-copied variadic wrapper, and the copies differ in whether they carry the format check. I want one consistent way to flip these flags and set these counters, and one shared definition for the log helpers, without changing behaviour.

The reset functions restore the record's state. `GD_ResetUSB_ED` clears the two rings, then sets `DataKZBO` false with a bare `store(..., memory_order_release)`, and sets `StartAI`, `StartAO`, `StartBI` and `StartBO` false through `GD_Store`. `GD_ResetUSB_ID` clears `VyslatAO` with `GD_Store`. `GD_ResetKR7` clears its own `DataKZBO` with a raw store, and both `GD_ResetKR7` and `GD_ResetORMI1` zero `StartPrenosuAD` and `StartPrenosuDA` with raw release stores. So one kind of field is written two ways, and a reader cannot tell a direction switch from a counter. The same mix appears in the KR7 lifecycle's `KR7_SetDirections` and in the link tests.

I am giving the boolean switches their own call, `GD_Switch(flag, value)`, and the transfer starts their own, `GD_SetTransfer(counter, value)`. I use these everywhere such a field is written: the reset paths here, `KR7_SetDirections`, and the tests that turn directions on or raise `DataKZBO` and `VyslatAO`. I could leave `GD_Store` in place, since it already works. But then a switch would still look like any other value, and the raw stores would drift again. The reset semantics must not change: every flag still ends false and every counter 0. Whatever ordering the new calls use should be at least the release the raw stores used. I still need to look at their definitions to confirm that. Reads stay as `GD_Load`.

The log helpers are `GD_Log` here, `KR7_Log` and `FTD_Log`. Each is the same body of `va_start`, `Log_VPrintf(category | level, tag, ...)` and `va_end`. `GD_Log` and `FTD_Log` repeat a separate declaration just to attach `format(printf, 2, 3)`, and the `KR7_Log` definition carries no attribute of its own. I am putting a `LOG_HELPER`/`LOG_DEFINE_HELPER` pair in the log header, because a definition cannot carry the format attribute itself. The macro emits a checked declaration followed by the definition. `GD_Log` was `static`, and the macro's declaration is not. To keep it internal to this file I wrap the expansion in an anonymous namespace rather than exporting a new symbol. `KR7_Log` and `FTD_Log` stay external as before. Any header declaring them can use `LOG_HELPER`, but that still needs checking.

Alongside this, `KR7_StartThread` built its timeout status by hand in UTF-16, which could drift from the warning that `GD_ThreadStartOrWarn` logs. I am formatting the status with `snprintf` from the same `GD_THREAD_START_TIMEOUT` format, using the thread letter and the pause count, and converting it with `PL_Utf8ToUnicode`. That way the status and the log line are one text. The 96-byte buffer has to fit the format.

For tests, the existing link and KR7 tests move to the new calls and must still pass unchanged, which covers reset and direction switching. A new KR7 case should make the first and then the second thread stay silent. It should expect `KR7_OPEN_THREAD_A` or `KR7_OPEN_THREAD_B`, the matching `StatusInit`, and a status text equal to the logged Warning line. It should then call `KR7_Done`.